The reverb can crash where the stack or heap does not honour over-aligned storage, since the vector code assumes 16-, 32- and 64-byte alignment. A negative predelay setting can also push reads outside the delay line. Both must be handled robustly.

Today the SSE2 Gather and Scatter spill the index vector into an alignas(16) local with an aligned store. The AVX2 and AVX-512 helpers, Process's per-line arrays and the stream `state` array all rely on alignas as well. An aligned store faults whenever that promise isn't kept. Plausible cases are a host calling in on a misaligned stack, or a heap-allocated object whose 64-byte member isn't honoured by the allocator. I would rather drop the alignment requirement altogether and switch to unaligned stores (_mm_storeu_si128 and its wider forms) than try to force alignment on every caller and allocator. Unaligned stores on modern cores cost next to nothing for an aligned address.

Any code that loads from `state`, `base`, `depth` or `lineOffset` with an aligned load still needs a look, and must become unaligned too. Separately, AdoptSettings only caps predelaySamples above, so a negative predelayTime gives a negative offset. I will clamp it to 0. Tests should run the ops on deliberately offset buffers and check predelay at negative, zero and above-1000 settings.